The three imports (delimited text, vCard, CSV) are driven from the app window, which wraps each one in its own undo step and refresh. They should be offered by the book session instead, so every import is one named undo step and observers hear of the new cards.

Today `App::ImportVCard` and `App::ImportCsv` each open a `ChangeScope` on `session_`, run the transfer call under a `WaitCursor`, name the step with `CountStepName("Import", …)`, and then call `session_.Notify`. `App::ImportText` runs `ImportTextFile` and names a change scope that is opened earlier in the function. That logic sits in window code, so it cannot be exercised without the UI, and the three copies already differ. vCard and CSV cast `result.cards` to `size_t` directly, while text clamps it with `std::max(…, 0)`. In CSV the refresh also comes after the header mapping is written to the profile.

I am moving each import into `BookSession` (`Merge` already lives there) so each one follows the same pattern: wait cursor, an unnamed scope, the import, a name taken from the clamped count, and then `kRefreshCards | kRefreshTitle` sent after the scope closes. The App keeps the file choice, the CSV mapping save and the messages. `App::ImportText` still names its own outer scope afterwards, and I need to check how that nests with the session's step. A test should import a one-card vCard and a two-row CSV, check that the undo names are "Import of 1 card" and "Import of 2 cards", check that an observer sees `kRefreshCards`, and check that two undos restore the book.